The scripted probe for the main window can add records and read the table back. It cannot reach most of how a user works the records grid. Tests cannot select cells or whole rows, click or double-click the grid, set or read the clipboard, inspect column widths or folded rows, or drive the waypoint picker. When the picker appears, nothing answers it. Scripts should be able to do all of this through new command words (`rows`, `select`, `click`, `dblclick`, `clipboard`, `clipboard?`, `grid?`, `picker`, `picker?`), with results printed as JSON lines. That lets table and picker behaviour be checked end to end.

Today `parse_commands` knows a fixed set of words such as `wait` and `idle` and throws "unknown command" for anything else. The dispatcher only handles those words and then calls `check_answers`. There is a `select` helper in the probe library that sets the grid's row and column corners and then works out the selection itself. It takes the row span, zeroes it unless the columns span every data column, writes `first_selected_row`, `last_selected_row` and `selection_count`, and formats the "N of M Selected" status text. That copies logic the window already has in its selection-change handler. A probe that works out its own answer can only confirm itself. So I want `select` to set the corners and then call `main.grid_Event("SelChange")`, reading the counts back from `AppState`. The new four-number form of `select` does the same with an arbitrary current cell and opposite corner, and it prints the same shape of output.

For parsing, `select` and `click` take up to four leading integers, each checked by `parse_int` in the range 0 to 4000000. `click` must get exactly two; `select` accepts two or four. `rows` takes a count from 1 to 32766, then every following word that contains an `=`, and it needs at least one such pair. `picker` is checked at parse time for code|name and other|d103, so a typo fails before the script runs. The query words take no arguments. Everything that the dispatcher does not already handle goes to a new `table_word` routine, so the main dispatch stays short.

`rows` repeats the existing `row` behaviour N times and replaces `{n}` with the running index. `click` rejects a cell outside `Rows()`/`Cols()` with a probe error. Otherwise it sets the mouse position on the grid and fires "Click", and it leaves the selection untouched. The clipboard text has a small escape scheme: `\t`, `\r` and `\n` become control characters, any other escaped character stands for itself, and a trailing lone backslash stays literal. A leading `@` reads a file in binary so CR/LF pairs survive, and an unreadable file is an error. `grid?` reports the dimensions, the cursor and selection corners, the width of every column, the rows whose height is zero, the third status panel, and the selection triple from state.

The picker is modal, so the probe has to answer it when it is shown. I hook `frmWptSelect().on_show` in the constructor. The hook takes the next queued answer from `dialogs_.answers`. If the queue is empty it presses OK. If the answer matches an item's text, it selects that item and presses OK. Anything else cancels. An answer other than "Cancel" also records a misfit, unless one is already pending, so the existing answer check reports it. The hook then prints a `box` line with the caption, the title, the resulting `Tag` and whether an answer was queued, in line with the other dialogs. The `picker` word loads the form if it is not loaded yet, sets `optID` and calls `optSort_Click` with index 1 for name and 0 for code.

This depends on the main window exposing a clipboard, the picker instance and `grid_Event`, and on the grid having `set_mouse`. The window's constructor probably needs to create a memory clipboard and the picker, and to register the picker as a window so it gets unloaded. I still need to check all of that.

Tests should pin down several things. Whole-row `select` and the four-number form should produce the counts the real handler computes, matching the status panel. `click` out of range should error. The escape handling needs coverage for a trailing backslash. A picker answered by item text should select that item, and an unknown answer should cancel with a misfit. With no answer queued, the picker should press OK.